When saving a file to the workspace fails, the reply is a fixed, vague message such as "File write failed." or "File cannot be written.". It does not say whether the disk is full, the file is too large, descriptors ran out, or permission was refused. Users and support cannot tell what to fix. Failed writes should report the system's own reason (for example "No space left on device" or "Permission denied") while still leaving the old content untouched and no stray files behind. Tests should pin this down, including a real full-disk case.

Today the staging path in the workspace file code throws fixed strings. A failed openat gives "File cannot be written.". A short write_all gives "File write failed.". A failed fsync or close gives "File could not be saved durably.". The errno that explains the failure is dropped. The existing tests lock this in. OverwriteRefusesAFileItMayNotWrite expects "File cannot be written." for a 0444 file. FailedOverwriteLeavesTheOldContent expects "File write failed." for both overwrite and create under an RLIMIT_FSIZE limit. So the first step is to capture errno at each failing step and turn it into the system's text. The fixed string should be used only when errno carries no reason. An EEXIST from linkat keeps the plain message, because that case really is "a file appeared under the name".

A subtle point in stage(): errno has to be captured right after the failing step and before fd.close() runs. If close fails too, its errno wins only when nothing failed earlier. Clearing errno before the sequence lets write_all's short-write-without-error case fall back to the step text instead of reporting a stale value.

On the test side, the 0444 case now expects "Permission denied", because faccessat's errno is passed through. The EFBIG case becomes "File too large" for both the overwrite and the new file. I rename that test to FailedOverwriteLeavesTheOldContentAndSaysWhy, since it now also checks the reason. It should still assert that keep.txt holds its old content and that the folder holds exactly one entry.

The rlimit trick stands in for a full disk but is not one, so I want a genuine ENOSPC test. Mounting a 64 KiB tmpfs over the temp dir changes the process's view of the filesystem. OnlyAMissingFileIsReportedAsMissing already forks a child to exhaust descriptors without harming the test runner, so I pull that fork/pipe/read/waitpid dance into a helper, in_child. It runs a callable in a forked child, turns any std::exception into a "(failed: ...)" report, and returns the text through a pipe. The descriptor test then becomes a plain lambda. The new AFullDiskIsReportedAsSuch test uses in_child with unshare(CLONE_NEWNS), makes / recursively private so the mount does not propagate, and mounts tmpfs with size=64k over the dir. Inside it writes "old" to keep.txt, then tries to overwrite keep.txt and create new.txt with 200,000 bytes each. It reports both messages, keep.txt's content, and the entry count. The expected report is "No space left on device" twice, then "old", then 1. Many CI sandboxes forbid unshare or mount, so when the child reports "(cannot mount)" the test skips rather than fails. The mount namespace dies with the child, so the parent's directory is untouched and TempDir cleans up normally.

While I am in the missing-file test, preview and table now go through the same path checks. I add cases for them: a missing gone.docx or gone.xlsx should say "File does not exist.", and an existing sub/a.txt should not, even with descriptors exhausted.

Edge cases to watch: a descriptor-exhaustion failure should now surface as the system's own text, probably "Too many open files", rather than a generic message. The child must use _exit so that gtest's state and the parent's buffers are not flushed twice. The headers for unshare and mount, sched.h and sys/mount.h, need including.